The 3-D mesh window always opens on stage 1, even when the results window it was opened from shows another stage. That forces the user to pick the stage again. Also, the main toolbar's quantity box does nothing for the 3-D window, because it only serves results windows.

The 3-D window should open on the stage its source window shows. While the 3-D window is active, the quantity box should list and change that window's own quantities.

Today CMeshView::OnInitialUpdate calls RebuildStageTabs(1) and then sets quantity 6011. The opener (CDocumentShell::OpenWindow) creates the frame and calls OnInitialUpdate without passing anything about the active view. I'll add a stored opening stage that defaults to 1. The shell sets it from the active CCommonLumiscopeView's m_nStage, but only when that view is on the same document. OnInitialUpdate then clamps it to 1..GetNumStages(true), so a model with fewer stages opens on its last one. I go through SetStage rather than only rebuilding the tabs. The window paints while it is being created, so a picture drawn before then took its contour range from stage 1. A test should open on stage 3 and check three things: the window's stage, the selected tab, and that the picture equals the one drawn after returning to stage 3.

For the quantity box, I'll make CMeshView implement CQuantityListLink. The list building in CLumiscopeView::BuildDataList moves into a shared BuildQuantityList. The 3-D window asks for it without user functions, because only the results window checks their formulas. SelectDataListItem ignores a stale list count or a position out of range, then updates the toolbar. A test should check three things: choosing from the combo changes the 3-D window's quantity but not the results window's, the toolbar buttons follow, and the combo follows those buttons.